The atom code can read MP4 atom headers but gives no shared way to write one. Code that rebuilds atoms such as metadata boxes needs the right header, and must switch to the extended 64-bit size form once an atom no longer fits a 32-bit size. Otherwise large atoms come out with corrupt sizes.

Today this file parses headers (TAtomHeader, ChildrenOffset, FindAtomPath) and reads through the byte reader, but nothing here writes a header. I want one helper that gives an atom's total size from its body size, and a second that appends the header bytes to a TBytes through ByteWriter. The size helper returns BodySize + 8 while that is at most UINT32_MAX, and BodySize + 16 otherwise. The writer emits the 32-bit size, or the marker 1 followed by the 64-bit size. Both helpers share that single rule, so a caller that sizes a parent and then writes the child cannot disagree with the bytes written.

The type is written as exactly four bytes: a short name is padded with zeros and a long one is truncated. Both helpers need declarations in the header, and the writer include goes in this file. Tests should pin the boundary: a body of UINT32_MAX - 8 keeps the 8-byte form with size UINT32_MAX, and one byte more switches to the 16-byte form. They should also check the padding of a short type and that the existing reading code probably parses both forms back.